Scripts can call string.find, match, gmatch and gsub with Lua patterns. A short pattern with a few wildcards can run for an extremely long time inside a single library call, where the script's step and memory limits never apply. Script searches should always finish quickly, even on large texts.

Today the string library's search functions reach scripts unwrapped. Lua's matcher runs its backtracking inside one C call, so the instruction hook never fires, and something like a long run of 'a' searched with '.-b' grinds on with nothing to stop it. Capping the step budget cannot reach inside that call. I can either write my own bounded matcher or refuse patterns outright. Refusing is simpler and easier to trust. So scripts get plain text search only. find with its fourth argument true may take any text. Otherwise, for find, match, gmatch and gsub, a search string containing any magic character (^$*+?.([%-) raises "patterns are not available: search for plain text". Even a plain search is naive and costs about text length times needle length. So I bound that product against a cost constant and raise "text too long to search" above it, then hand off through CallWrapped as the Rep wrapper does.

The test should cover three things. Plain uses still work: find with plain true, a gsub of a literal, and a literal match. Each wildcard form fails with a runtime error: '.-b', '%a+', '.', and a capture. A plain find of a 1e3-byte needle in 1e6 bytes of text exceeds the bound and must also fail.